The window logic's public methods are still named after numbered controls (Command1_Click through Command6_Click, command2() and so on), and the mood is passed around as a bare int where 0 means "none". Anyone reading the command-line driver that conjugates, prints and times verbs has to know which number is which button. The wanted outcome is a driver that speaks in terms of what the user does (conjugate, toggle the derived forms, choose a mood, toggle all persons or the objective column) and holds moods as a proper mood value. Its output and behaviour stay exactly as they are.

Today this driver goes through `window::MainWindow` using the old handler names. In `conjugate` it presses `Command5_Click` when the tall view differs from the request, then calls `chooseOption` with the mood. It uses `command6Visible` and `Command6_Click` for the short or long imperative, pressing a second time when the first press only picks the long forms. It then presses `Command2_Click`, `Command3_Click` and `Command4_Click` if requested and the matching toggle is visible. `print` builds the buttons line from `command2()`, `command3()`, `command4()` and `command6Visible()`. `timeVerbs` repeats `Command1_Click` in its timing loop. Option parsing keeps the mood as an `int` that starts at 0 and treats 0 as "unknown mood".

The window class is being reshaped so that each method says what the user did. The Qt view and the tests are moving to names like `conjugate`, `copyCell`, `keyPressed` and `pasteIntoEntry`. The old names will be gone, so this file has to follow or it will not build. I could leave thin forwarding wrappers with the old names in the window class, but that keeps two vocabularies alive and defeats the point. So I switch this caller over: `toggleDerivedForms`, `chooseMood`, `imperativeFormsToggleVisible` and `toggleImperativeForms`, `allPersonsToggle`/`toggleAllPersons`, `objectiveToggle`/`toggleObjective`, `imperativeToggle`/`toggleImperative`, and `conjugate` in the timing loop.

The mood change goes with it. `chooseMood` probably takes a `Mood` rather than an int, so parsing should produce one. I keep the loop over 1 to 4, still matching either `kMoodNames[m]` or the digit. On a match I cast `m` to `Mood`, and `noMood` stands where 0 stood as the "nothing matched" sentinel. That relies on the enum's values 1 to 4 lining up with the moods in `kMoodNames` order, which I need to confirm in the enum's declaration. `options.mood` probably has to become a `Mood` in the options struct as well, and its default needs a look so it doesn't silently become `noMood` where it used to be a real mood.

Nothing about the order of operations should move. The derived-forms toggle still comes before typing, the mood is still chosen before the imperative-forms check, and the second imperative-forms press is still guarded by the toggle being visible and the short forms still not showing. The three toggles are still pressed only when requested and visible. In `print` the buttons still appear in the same order, all persons, objective, imperative, then the imperative-forms caption from `imperativeFormsCaption`. So the printed `buttons` line is unchanged. The timing loop still runs `kRepeats` conjugations per verb, so the numbers remain comparable.

For tests, the driver's printed output for a spread of verbs and options should be identical before and after, including the buttons line and the derived boxes. Mood parsing should still accept each name and each digit from 1 to 4. It should still reject anything else, such as "0" or "5", with "unknown mood " followed by the value. A request asking for short imperatives should still land on the short forms even when the first press only reaches the long ones.